Changes not yet saved can be lost. Quitting with changed letters only asks "¿Desea salir?", and opening a file over a changed letter asks nothing, so the letter is replaced. Both cases should offer to save first, with "Guardar", "No guardar" and "Cancelar". The recovery copy should be kept until the letter is saved or knowingly dropped, so users never lose work by accident.

Today the test prompter, ScriptedPrompter, records warnings, errors, confirmations and file dialogs. Every file dialog returns the single fileToGive, or cancels when it is empty. The main window is gaining a three-way save question on the Prompter interface, askToSave, which returns a SaveChoice. closeEvent and the open command will call it. The scripted prompter must override it, record "askToSave|title|text" in shown, and return a scripted saveAnswer. It should default to Cancel so an unscripted test never saves or discards by surprise.

There is a second gap. "Guardar" on a letter with no file first opens the save dialog, and Ctrl+O then opens its own open dialog, so one command now shows two dialogs that want different names. A single fileToGive cannot answer both. I'll add filesToGive and hand its entries out one per dialog, in order, falling back to fileToGive once it is empty. That keeps every existing test working unchanged, and an empty entry still means the user cancels that dialog. Tests should pin down which choice leads to which result: what the letter shows afterwards, what its own file holds, and whether a recovery copy remains.